Every caller that draws plots has to handle the plot files itself. Render keeps them in a std::optional, the demo in a std::deque so their addresses stay fixed, and each caller builds a list of pointers and commits the files one by one. The demo passes a hand-written list of its first three plots, so any picture after those, probably the transfer curve, can go undrawn. I want one object that collects the pictures and their data files, draws all of them in one run, and puts them in place together.

Today each PlotFiles holds an optional picture AtomicFile and a CSV AtomicFile, plus a flag that says whether the CSV is the user's --data file. drawPlots is a friend function. It takes a vector of PlotFiles pointers and collects a CSV and picture temporary-path pair for each plot that has a picture. Because callers pass pointers, the plots must not move, which is why the demo uses a deque. The pointer list is built by hand there, so it goes wrong as soon as the number of plots changes.

I will make a Pictures class with add, draw and commit. add works like the old constructor: it writes the numbers into the CSV's temporary file at once and throws ToolError if that fails. It also appends the CSV and picture temporary paths to m_scriptArguments, so draw only has to splice that list after the optional --size and returns early when the list is empty. Files split into two vectors. m_files holds the pictures and any requested --data CSVs and is committed. m_scratch holds the CSVs nobody asked for and is never committed. I must read m_files.back() for the picture path before moving the CSV into either vector. With no picture, the CSV still defaults to picture + ".csv" as before, and no script arguments are added.

The render, curve and demo callers each change to a single Pictures, and render loses its optional include. A test should check four things. The demo draws every picture, including curve.png. A CSV without --data is never put in place, while one given with --data is. The CSV and picture paths are passed to plot.py in matching pairs. Drawing with no pictures does not start Python at all.